In ListItemModel, keptSize and keepSize each repeat the same long bounds check on row and slot, and in keptSize the check stretches past the line width into an awkward wrapped ternary. I want one shared check that both use, so the rule can't drift between them and the code reads cleanly. Behaviour must not change.

Today keptSize and keepSize each test that row is non-negative and below rows_.size(), and that slot is non-negative and below kSizeSlots, before touching rows_[row].sizes[slot]. keptSize returns an empty QSize when the test fails, and keepSize does nothing. The two copies are identical now, but a later edit to one, such as a change to how slots are counted, could easily miss the other. The long line in keptSize also has to be broken mid-ternary.

The model already has a const helper, valid, for a QModelIndex, so I'll add a sibling const member, validSlot(row, slot), declared next to it in the header. It keeps exactly the same comparisons, including the size_t cast on row. Both accessors then call it, and their results for out-of-range input stay as they are. A test should check that keptSize returns an empty QSize for a negative row, a row equal to the row count, and slot values of -1 and kSizeSlots. It should also check that keepSize ignores those same values and round-trips a size for valid ones.